The text signatures in the method docstrings of Field and Schema are written separately from the parsers that actually check each method's arguments, so the two can drift apart. Each docstring should come from the same parameter description that does the parsing, so introspection matches real behavior.

Today this header declares one accessor per member, such as field_apply_doc, field_format_doc and field_from_json_doc. Each returns a docstring that the file defining the member builds from a Params of its own. The method table calls these accessors for the members with real parsers. For the simple members it instead writes text by hand through py::signature_doc, for example "alias, /" or "base_field, /". That gives two styles, and the hand-written strings are a second copy of the parameter list that nothing checks. I want the table to take a Params directly and derive the docstring from it.

So the header exposes the Params objects themselves as extern py::Params<N>, with arities 5, 6, 1, 3, 0 and 1 for apply, from_annotation, __deepcopy__, format, to_json and from_json. It now needs py/args.hpp. The table file defines Params for the one-argument and no-argument members and stops including py/signature.hpp. Schema gets the same treatment. The definitions in the member files must match these extern declarations and must drop the *_doc functions. Because Params holds mutable state, they can't be constexpr. A test should assert that each method's __text_signature__, or inspect.signature, matches what its parser accepts, including that single arguments stay positional-only.